When a job file is opened, the reader finds the lead section by searching backwards from the file's end for the lead mark and a length that fits. A drawing's own bytes, such as a point or a pixel, can spell that mark and a plausible length. The reader then takes them for the section, cuts the block list short there and loses part of the drawing. Saved files should say exactly where their leads begin, so opening never depends on a guess. Files from earlier builds must still open, with a stricter search that costs little.

Today `FindLeadSection` scans back from the file's end in 64 KiB chunks. It returns the last "LEAD" mark whose int32 length is at least 4 and ends the section at most three bytes before the file's end. `ReadBlockList` is bounded by that offset. `ReadLeadSection` then reads from wherever the block list stopped, if the next bytes start with the mark. Nothing checks that the bytes after the length are really entries. Any four bytes of drawing data that spell "LEAD", followed by a length that lands near the end, win the search. Everything after them is then treated as leads and not as blocks. The layer sections are also read before any bound is known, so a count that is too high there can run on into the leads.

The fix that holds is for the writer to state the place rather than for the reader to infer it. I will have every save write a fixed 16-byte record right before the three-byte end mark. It holds "LPOS", a uint64 of the section's bytes counted back from the record, and a CRC-32 of those twelve bytes. The record is written even when there are no leads, with 0 bytes. Then any file of this build has it, and a reader can tell "no leads" apart from "old file". Counting back from the record, not from the file's start, keeps the leads findable even if bytes before them are lost or added. To compute that distance the writer needs its own position, so `JobOutput` gains an `offset()` that counts bytes already sent plus those still buffered. `SaveQmk` notes the offset before `WriteLeadSection` and writes the record after it.

On reading, I try the record first. It must sit exactly at size minus 3 minus 16, carry the mark and a matching CRC, and give a byte count no larger than the room between `from` and the record. Otherwise it is no record. A failed check must never be trusted, because a drawing's bytes could fake the mark just as easily as "LEAD".

Older files still need a search, and it should be much harder to fool. I will accept a mark only if its length ends the section exactly where the end mark begins. The bytes must also walk as a whole section: an entry count of one or more, then for each entry an index and three point lists whose sizes fit, adding up exactly to the end. Earlier writers never wrote a section with no entries, so a count of zero is rejected. Fields above 0x7FFFFFFF are rejected because none of them can be negative. Bytes that spell many marks could make this walk quadratic, so one budget of fields, size/4 + 64, is shared across every candidate and also stops the outer scan.

`Read()` then locates the place before the job block and the layer sections, and limits input to its start. If a layer section ends cut off while real leads follow, the report says it ran into the leads. `ReadLeadSection` takes the place and seeks to its start. A place with no mark there drops the leads with a message giving the byte count. A length that fits but does not equal the room up to the place's end is also dropped, as a section that does not end where its length says. Without a place, the old behaviour stays: read on from the block list if the bytes start as a section. The test writer needs an option to emit the record for layout 9.

Tests should cover several cases. A drawing whose bytes spell a false mark still opens whole when the record is present. A record with a bad CRC falls back to the search. An old file without a record still finds its real section, but not a zero-entry or ragged false one. A file full of marks finishes within the budget. A record that points at no mark, and a length that falls short of the record, each drop the leads and never the drawing.